The AVX2 path that computes jump coefficients four y at a time is being dropped, leaving only the scalar path. The power tables still carry four zeroed entries past `last` just for that path's over-reads. That padding now has no reader and should go, so the tables and their comment match what the code does.

Each power table in the header stores exponent e at kBefore + e. kPowers is kBefore + kLastFiniteFactorial + 1 + 4, so there are four extra entries after the last factorial exponent. The constructor zeroes exponents -kBefore through -1, and it also zeroes last + 1 through last + 4. The comment says why: the vectorised coefficient_vectors_body runs every row in whole vectors of four. Its spare lanes read the next table entries and write sums at positions that are never read. With that function going away, the scalar coefficients_body is probably the only reader, and it should stay within exponents 0 through last.

The trailing four entries can go: kPowers drops the + 4, and the constructor no longer zeroes past `last`. The four leading zero entries stay, since the comment still says vector reads may begin before exponent 0. I'll confirm that before trimming anything there. I also need to check that no other code indexes past `last`. A test should show that of_jump_counts gives the same P and Q as before, for `last` up to kLastFiniteFactorial.